The simulated VDM-R30 has a public interface but no behaviour or state behind it, so the simulator command line and any tests have nothing to talk to. It needs to follow the device's serial protocol: CR-terminated lines, listing and editing the stored lines, an unlock that gates editing, echo on/off, and "!ER nn" refusals. That way host software can be exercised without the real instrument.

Today the class only declares its constructor, which takes the stored lines and the fault knobs, plus the byte-level entry points, CommandLog and Faults. It holds no state: no stored lines, no command log, no partial-line buffer and no lock or echo flags. I want to write the protocol contract into the class comment so callers and tests share one definition of it. LF is ignored and CR ends a line. "!VS" lists the stored lines and then "!700". The erase and write commands work only while unlocked. Anything else gets a refusal. The unlock lasts until the next "!VS" or refusal, so that one unlock can cover a whole sequence of edits.

For the private side, HandleLine takes each complete line, logs it and handles echo and the faults. Execute dispatches the command. List, Store and Refuse follow it. Refuse is the single place that drops the unlock on a refusal, so the rule cannot drift between branches. I forward-declare AnswerWriter so the header stays light. The echo flag has no default value, so the constructor must set it. Tests should cover lines split across feeds, LF being ignored, the log holding lines without their CR, erase and write being refused while locked, and the unlock holding over several edits and then ending on "!VS" or a refusal.